The socket test helpers are flaky. A test writes bytes to the program under test, then either pumps the event loop for a fixed few milliseconds or waits on a short default timeout, and hopes the program has read them by then. On a busy machine two writes can merge into one read, even though on the legacy wire one read is one command. Effects can also be checked before the bytes were read at all. The tests need a dependable way to know the in-process reader has consumed what was sent. Default timeouts should be generous. A "free" port must not be handed to some other connection meanwhile.

Today the helper header offers `send`, which writes all bytes as one write, plus `pump(ms)` and `waitFor` with a default of 5000 ms. `receive` and `waitClosed` default to 3000 ms, and `connectTo` and `accept` to 5000. Callers such as the hostile-peer tests and `ClientDriver::feed`/`admit` follow a send with a fixed `pump(100)` or `pump(300)`, or simply wait for a side effect. Nothing guarantees the server or client window actually read the bytes. Because the legacy protocol treats one read as one command, a second write sent too soon can be coalesced into the same read and change what the test exercises. Fixed pumps also race on slow machines.

Since the program under test runs in the same process, I can find the other end of the connection. I look through this process's descriptors for a socket whose local address equals my peer and whose peer equals my local address. Then "read" becomes observable: the sender's unacknowledged queue (SIOCOUTQ) is empty and the reader's FIONREAD is zero. If the reader has closed or can't be found, there is nothing more to wait for. A closed reader counts as done, but one that is missing from the start makes the call return false, so a misuse is caught. I add `sendAndWaitRead` as send followed by `waitRead`. I also add `waitArrived`, which only waits for the bytes to sit in the receive queue and deliberately does not run the event loop, for tests that want the next reader to find everything in one read. Sleeping without pumping avoids the reader consuming the data early. Doing this in the helper, and not by asking each test to poll application state, keeps the guarantee about read boundaries in one place.

I also raise every default timeout to 10000 ms. The waits now end as soon as their condition holds, so a long ceiling only costs time on failure. `freePort` should pick a port below the kernel's ephemeral range. That way bind(0) or an outgoing connection's source port can't take it between the test choosing it and using it, on any address. The doc comment has to say so.

Callers then switch over. The hostile tests replace send plus pump with `sendAndWaitRead`. `ClientDriver` uses it in `admit` and `feed`. Setup that sends the user list does the same. A good test sends two commands back to back using `sendAndWaitRead` and checks they are handled as two reads. It should also check that `waitRead` returns false when no in-process reader exists.